The memory-map setting for SQLite lives only inside the connection setup file. Other code that opens the same database file should read pages the same way and honour the same 32-bit limit. Otherwise the two paths can drift apart, with a separate open missing the shared file-cache benefit. One shared setting is wanted.

Right now the connection setup defines kMemoryMapPragma in an anonymous namespace. On builds where pointers are at least 8 bytes it sets mmap_size to 256 MiB, and otherwise to 0. The idea is that pages come straight from the system file cache rather than from each connection's 2 MB page cache, which a search over about a hundred products overflows. The 32-bit case keeps address space free for 32-bit ODBC drivers. Because the constant is file-local, any other place that opens the database file has to copy it or go without it.

I'm moving it to a new header, db/SqliteFileAccess.h, as kSqliteMemoryMapPragma, together with its explanatory comment. The connection keeps calling plain() with it right after case_sensitive_like, as it does today. The other code that opens the database file probably still needs a look so it can switch to the shared name. A small test should pin down that the pragma string stays exactly "PRAGMA mmap_size=268435456" on 64-bit and "PRAGMA mmap_size=0" on 32-bit, and that a fresh connection reports that mmap_size back.